The command-line modem options do not handle AX.25 packet, which runs at its own speed. Picking AX.25 should give the speed, shift and centre of its Mode menu item, unless the user gives other values. This matches how the GUI selects the mode.

Right now the header declares ReadModemOptions, which reads "mode", "shift", "baud", "filter", "reverse" and a centre option. It also declares a separate ApplyModeMenuDefaults, which fills in the Mode menu's speed and shift for options the user left out. Its documented cases are 100 Bd for both AMTOR modes, with the default 170 Hz shift, and 100 Bd and 200 Hz for PACTOR. Packet is being wired into the engine as its own receive and transmit family, and AX.25 needs its menu centre as well as its speed and shift. The separate helper only covers speed and shift. Callers also have to remember to run it after ReadModemOptions.

So I am folding the Mode menu defaults into ReadModemOptions and dropping the separate declaration. A mode with its own speed then always gets its fixed speed, plus its menu shift and centre, unless the user gives other values. Every caller of ApplyModeMenuDefaults, and its definition, probably needs updating. The AMTOR and PACTOR defaults must still come out the same. Tests should check that AX.25 picks up its menu shift and centre, and that an explicit shift or centre still wins.